In a bidirectional caption, a list item's bullet is drawn at the left edge of the line even when the paragraph reads right to left, so in a Hebrew item the bullet ends up after the text instead of before it. The bullet and its indent should stand before the item's text in reading order. In a right-to-left paragraph that means at the right, mirrored, with a deeper level's indent at the paragraph's right edge. This should hold whether the caption is laid out left to right or right to left. Left-to-right items should look as they do now.

Today `PlaceListItem` adds the full indent (level times `kListIndentPixels`) to `Line.LineWidth` up front. For the first item it shifts `TextRect.Left` by `(level - 1)` indents, draws the bullet (or "o" at even levels) there, and then moves past one more indent. None of this involves the bidirectional layout. The marker is never recorded as a piece, so the visual reordering has no marker to place, and the bullet is always drawn at the left of the running position whatever the paragraph direction.

My plan is to treat the marker like an inline image: one neutral object of width `indent`. Images already get recorded through `NoteImagePlaced`, which notes a piece at the current `Line.LineWidth` before the width counts it. I'll rename it to `NoteObjectPlaced`, update `PlaceImage`, and fix the header comment, because it now covers markers as well. That ordering matters, so for the first item I'll add the indent to `LineWidth` only after noting the object. The second-item path adds it before ending the line, so the measured width still includes it.

On a line in visual order, `NextPieceSegments` gives the marker's stretch. Its X plus `LineRect.Left` is where the marker starts, and its `RightToLeft` flag says whether to mirror it. When mirrored, I right-align the bullet within the first indent width of that stretch, so the deeper levels' indent lies to its right. Otherwise the bullet sits `(level - 1)` indents in as before. The text then starts one full indent past the marker's left edge. Because the marker is neutral, mixed text such as "ok" followed by Hebrew in a right-to-left layout probably still gets the bullet at the left; the test should pin that down. It should also cover pure Hebrew in both layouts, Latin text in a right-to-left layout, and Hebrew followed by "ok", each at levels one and two. For each case it should check that the bullet is on the correct side of the text and that it sits within the expected indent band from the line edge.